If the main window closes while the startup splash is still waiting out its minimum display time, the splash stays shown. Qt then refuses to quit and the program never ends. Closing early should reliably end the program. The tests should wait for such ends with a generous bound and clean up on timeout.

In CMainFrame::DestroyWindow the splash is not released. A splash still honouring its minimum time stays a shown top-level window after the frame is gone, and Qt does not quit while one remains. I reset m_Splash there, before the transfers and browser teardown. Hiding the frame alone would not help, because the splash is a separate top-level window. The frame test checks that no visible CSplashWnd remains after close(). On a slow machine the splash may already be gone, so the assertion message records whether the close happened during the splash.

The process-level tests need to wait for an instance launched by another start. That instance is not our child, so waitpid cannot reap it. I poll kill(pid, 0) every 20 ms until it fails or the time runs out. If it is still alive then, I SIGKILL it so it does not linger, and return false. kProcessEndWait is 30000 ms, generous for loaded machines.